Recordings fail silently, and pausing interacts badly with a lost device. If the disk fills or a file hits its size limit, writes are ignored and the session seems to go on while nothing more is stored. A failed close only shows up on the console. While the device is lost and the recording is paused for the reconnect, the user cannot pause, and "continue" resumes the files although no data can arrive, so part of the gap goes unmarked. Wanted: a failed write ends the recording cleanly, and the reason reaches whoever stops it. The user's pause and the device-loss pause should work independently.

Today the recording has a single paused state, m_recordPaused, plus pausedForReconnect for the device-loss case. pauseRecord_locked refuses when m_recordPaused is already set, so a user who pauses during a reconnect gets false, and nothing remembers that they wanted a pause. continueRecord_locked resumes whenever the recording is paused and clears pausedForReconnect. A "continue" during a device loss therefore restarts the writers, writes the pause annotation, and then receives no data until the device returns. That remaining gap is never annotated. On the write side, runPipeline_locked discards the results of edfWriter->writeData and rawWriter->writeData. stopRecord_locked only sends a failed close to consoleLine, and the caller gets just the list of paths.

For pausing, I want a separate userPaused flag next to m_recordPaused. m_recordPaused then means "paused by the user, the device, or both". I'll split the writer work into pauseWriters_locked and resumeWriters_locked. A user pause during a device loss only sets userPaused, because the writers are already paused. A continue during a device loss leaves the writers alone and says on the console that the recording waits for its device. It returns whether a user pause was actually lifted, using std::exchange on userPaused. I prefer this to letting the user resume early, because the gap annotation only means something if it covers the whole outage. continueRecord_locked stops clearing pausedForReconnect. The reconnect handling elsewhere therefore has to clear that flag itself. It should call resumeWriters_locked with "Device reconnect", and probably only if userPaused is not set. That code still needs a look. The header should also expose isRecordPausedForReconnect.

For write failures, I'll check the results in runPipeline_locked. If a writer reports hasFailed, I take the first failing path and call failRecord_locked. That function logs RECORD_ERROR and StopRecord to the event log, which is a separate file and may still accept writes. It emits recordFailed and closes everything. The paths are kept in failedRecordFiles and the reason in recordErrorText. The shared closing work moves into closeRecording_locked, which both the normal stop and the failure path use. A writer that has already failed has cut its file back to whole seconds, so its failed close is not reported again. Only a close that fails on its own sets the error, and the EDF error takes precedence over the raw one.

stopRecord gains an optional QString* error. When no recording is running but a failed one left files behind, the first stop returns those files along with the stored reason and empties the list. Later stops return nothing. When a recording is running, a close error is passed out and also stored. recordError() lets clients read the reason afterwards. startRecord_locked clears it, together with userPaused.

A few edge cases need care. closeRecording_locked dereferences error without a null check, so every caller must pass a real string, as both current callers do. startRecord_locked calls stopRecord_locked without an error pointer, so that call has to accept a null one. userPaused must also be reset when the recording closes, so that a new recording does not inherit it.

Tests should cover the following. A writer that fails mid-recording produces recordFailed followed by recordStopped. The first stopRecord afterwards returns the files and the reason, and a second stop returns an empty list. A pause during a reconnect returns true and keeps the recording paused after the device comes back. A continue during a reconnect returns true only if the user had paused, and it never resumes the writers. A normal stop after a clean run leaves the error empty.